The simulated sound system cannot model a capture device that has stalled and is holding a backlog of audio. Real systems hand such held sound over immediately, as fast as buffers are queued, and this can be more than the record queue's slots hold. Without this, tests cannot check that a recording after a stall reaches the file whole. They also cannot check that stopping right after a stall keeps everything the sound system held.

Today, pushCaptureSamples only appends bytes to the device's microphone deque. Queued capture buffers are filled when a test explicitly asks for the oldest queued ones to be filled, or in line with simulated time. So the backlog test can't be written: nothing makes already-heard sound flow into each buffer the moment the recorder queues it. I'll add a per-device held flag and a test-facing holdCapturedSound(bool). I'll also add a private helper that, while held, keeps filling the front queued buffer with recordInto(..., true). It stops when the device can't record, the queue is empty, or the microphone has fewer bytes than the front buffer still needs (bufferLength minus progress). A partial tail therefore stays put rather than being given back short.

The helper has to run wherever the condition can become true: when a buffer is added in the add-buffer path, after pushCaptureSamples, and when the hold is switched on. Each caller holds the mutex, and pushCaptureSamples and holdCapturedSound also call changed(). Tests should pin that 30 blocks pushed while held reach the file exactly. A stop right after holding should save all 14 blocks without an error and report 0.63.